Filing triangles during scene submission costs more than it should. Each triangle is assembled in a local, then moved into the bucketed list, so its full size (224 bytes) is copied a second time. Building each corner also goes through an out-of-line call. This is a hot per-triangle path in the CPU half of the 3D renderer, and the extra copying and calls should go, with no change to output or bucket order.

Right now submitNode builds a QueuedTriangle on the stack, fills its three corners through queuedCorner, sets alpha, page, node and flags, and hands it to file(std::move(t)). For a trivially copyable struct a move is still a copy, so every triangle is written twice. queuedCorner is declared in the header and defined in another translation unit, so probably it can't be inlined at the call sites. I'll move its body into the header as an inline function. I'll also add a private fileNew(flags) that emplaces a blank triangle into triangles, sets its flags, links it at the head of bucketHeads[flags & kBucketMask] and bumps stats.trianglesQueued. It returns a reference, and the caller fills the rest in place. Keeping file() for enqueue avoids touching that path.

The ordering matters. The capacity check has to stay before fileNew, because the triangle is now queued before its fields are written. The reference has to be used right away, before anything else grows triangles, since a push would invalidate it. Linking is done when the triangle is created, not at the end, but chains still run newest first, so batch order should match. I still need to check that file() links and counts the same way fileNew does. A test should compare the batches built from a scene before and after the change: the same triangles, the same bucket chains, the same trianglesQueued.